A UTF-8 file that carries only a few real non-ASCII characters is rejected as UTF-8 when it also has a stray byte or two. An example is an HTML page with `<meta charset="utf-8">`, a "café", and one stray Windows-1252 byte. Such a file falls back to another encoding, and its valid characters turn into mojibake. A browser would show it as UTF-8, because the file itself says it is UTF-8.

When a file declares UTF-8 (through its name, a byte-order mark or a declaration) and holds at least one valid multi-byte character, every reader and writer should treat it as UTF-8, keeping the stray bytes. This should hold however many stray bytes it has, and the user should still get the usual kept-bytes notice.

Today `decodeUTF8KeepingBytes` takes a bool `any`. It either accepts whatever the decoder produces or requires `readsAsUTF8(kept, multiByte)`, which by the test oracle's statement means at least sixteen valid multi-byte characters per kept byte. `decodeRead`'s keeping path and `readUTF8Units` both use only the count. A short declared-UTF-8 page with one stray byte fails that count and drops to the fallback encoding.

I want a third rule alongside the counted one and the any one, so I'm replacing the bool with a `KeptBytesRule` enum (`Counted`, `Declared`, `Any`). An enum reads better at call sites than a second bool. Under `Declared`, one valid character beyond ASCII is enough. A declared file with no multi-byte content stays in doubt, because nothing backs its word, so it keeps going to the fallback.

`decodeRead` works out "declared" from `encodingFromFileName(path)`, falling back to `encodingFromContents(bytes)` when the name gives nothing. `readUTF8Units` does the same check with `encodingFromFileContents(path)` when the count fails and `multiByte > 0`. That way the editor and find tools still agree. The user-script caller that passed `true` becomes `Any`.

In the oracle, I'll keep the `readsAsUTF8` check and the in-memory decode check on the count alone, since that call defaults to `Counted`. The readable flag also admits declared content. The multi-file test should add a `meta charset` HTML file with one stray byte, expect it read as UTF-8 with one kept byte, and check that every tool reads and writes it the same way.